Holding stop signals is all-or-nothing today: callers cannot pass anything to the hold operation. Callers need to give hold an optional pointer argument. Passing none (a null pointer) must keep today's behaviour, so pending signals and terminal stop signals are handled exactly as now.

Right now `hold()` takes no arguments. The tests pin its effects. A watched signal raised while held leaves `stop_requested()` false until `release()`. SIGTSTP, SIGTTIN and SIGTTOU go from SIG_DFL to SIG_IGN only while held. SIGPIPE is SIG_IGN once `watch()` has run. I am giving `hold` a pointer parameter so callers can hand it something optional. A null pointer has to mean "nothing extra", so behaviour with null matches the old no-argument call exactly.

I am not adding a default argument. That would let call sites keep compiling silently, and I want every caller to decide explicitly what it passes. The cost is that every existing caller of `hold` elsewhere in the project needs updating, probably to nullptr. Those callers still need a look. In these tests I only switch the calls to `hold(nullptr)` and keep the assertions unchanged. That pins down that the null case still defers watched signals until release and still ignores the terminal stop signals only while held.